A reminder whose notification has already been acted on is saved without that fact. After a reload or sync it looks unacknowledged and can notify the user again. The saved reminders should keep when each notification was acknowledged, so it stays handled.

Today ReminderWriter::encode first works out a worst-case buffer size for each reminder: the date, the text, and the repeat and zone members when reminder.repeats() is true. It then writes each object, closing it with '}'. Nothing is written about acknowledgement. The calendar reader elsewhere now takes ACKNOWLEDGED from the alarm that sets `when` into remote.acknowledged, so the value exists but is lost when we write. I'll append an "acknowledged" member, only when reminder.acknowledged() is set and finite, using appendNumber as the date member does.

The sizing pass has to grow in step with the writing, or the single preallocated buffer can overflow. That means 16 bytes for the key and punctuation plus 32 for the number, matching the date's budget. Sizing only checks that the value is set, not that it is finite, so it may over-reserve a little, which is harmless. Tests should check that an acknowledged reminder round-trips with its number, and that an unset or non-finite value leaves the output exactly as before.